When a comparison is undecided, the rounds-to-settle advice reads as if the stated count will probably do. That count is really worked out for the hardest true ratio the rounds still allow, so it can overstate. Every place that gives this advice should say so.

When there is no clear answer, AnswerLine, CurveAnswerText and SpeedupConclusion add "about N would likely settle it". When runsToSettle is negative they instead say the rounds vary too much for even the cap. But N is not computed from the observed median. It comes from the true ratio hardest to settle that the interval allows, so it is a worst case. A user reading "about 90" expects roughly 90, while the count the data point to may be smaller.

A second estimate based on the median would add noise to a line meant to be about 100 characters. So I'd lead each of these clauses with "at worst,", including the negative case. I'll add a comment at the AnswerLine branch saying why. The header example should also match the real format, "1.01x" instead of "speed-up 1.01". Tests that pin these strings need the new wording in both branches. The zero case stays unchanged.